When the assumptions dialog refuses a value, nothing says why. The focus just jumps back to the bad field. Users should see a visible message in the dialog that names the field by its label and gives the reason, so they can fix the entry instead of guessing.

Today `refuse` takes only the offending `NumberEdit`. It stores nothing and moves the focus back to that edit, so the dialog stays open with no explanation. I want `refuse` to also take the field's `QLabel` and a language entry for the reason. That lets the message come from the label text the user already sees, in the current language, rather than from a hard-coded name. Some languages end labels with a colon, so I trim that off before adding ": " and the reason text. The message goes in a new `refusalLabel` member. It is a word-wrapped label in red, placed between the values and the buttons and hidden until needed. `showEvent` must clear and hide it, so a stale message never carries over when the dialog opens again.

Every existing caller of `refuse` has to pass its matching label and a reason entry, and that probably means new entries in the language table. While in `showEvent` I also fix `percentUnit`, which shows the currency entry instead of a percent unit. I also start the quantity at 1 when the stored quantity is below 1. The percentage starts at the fixed parameter when `fixedPercent` is set, otherwise at the derived value if it is positive, and at 100 if not. A test should type an invalid value, press OK, and check that the dialog stays open, the refusal label is visible, and its text names the field. It should also check that reopening the dialog hides the label again.